Registering a running shell writes its entry with a hand-rolled write-then-rename. It does not flush the folder, so the rename may not survive a power cut. The file's mode depends on the umask. A crash can leave a ".new" file behind. Entries should be written as durably and predictably as the project's other atomic files, with a fixed readable mode.

Today RunningShells::add checks the private folder and the process start time. It then streams the one-line JSON entry plus a newline into "<entry>.new" with an ofstream, checks the flush, and renames the file over the entry. If the rename fails, it removes the temporary file. Nothing syncs the file or its folder. The mode is whatever the umask leaves. The desktop-entry installer and the scheme-handler cache each carry a variant of this routine. base::writeFileAtomically already creates the temporary file through open and fchmod, flushes the folder after the rename, and cleans up "<name>.tmp-*" leftovers. The obstacle is its fixed mode of 0600.

So I give the helper a mode_t parameter that defaults to 0600, which leaves existing callers unchanged. I apply it in both open and fchmod, because the umask narrows a new file's mode and a leftover keeps its old one. For the entry I pass 0644. makePrivateFolder already keeps everyone else out, so the file only has to stay readable by this user's other shells.

The error text now comes from the helper rather than "cannot write …". Any caller that matches that text probably needs a look. A test should check that the entry's content is exact and that its mode is 0644 under a restrictive umask. It should also check that no temporary file remains and that a write failure comes back as a message.